Stopping a movie in a player window always pulls the shared courseware view out of that window, even when the window is only hidden and will soon play another movie. The view should stay in place across movies, and it should be returned properly at application quit.

Right now `release(frame)` does everything at once. It calls `giveBack()`, clears `refused_` and `pending_`, resets the interceptor's movie and runs the player stop script if the page is loaded. A window that only wants to stop the current movie and keep the view for its next one has to hand the view back, so it gets reparented for nothing. I want to split this. A new `stop(frame)` does the stop work but leaves the view where it is. `release` keeps its promise of stopping and taking the view back by calling `stop` and then `giveBack`. Both keep the guard that `page_` exists and `frame_ == frame`. Callers that hide a window between movies probably need a look, so they can switch to `stop`.

The catch is quit time. A window can now still hold the view while it is hidden. The `aboutToQuit` handler only deletes `shelf_` when `frame_` is null. So when `frame_` is set but not visible, I call `giveBack()` first so cleanup carries on as before. A test should check three things. After `stop`, `isShownIn(frame)` stays true. After `release`, the view is back on the shelf. Quitting with a hidden frame still tears everything down.